The calculator's main window has a fixed, pixel-placed layout, but it takes its font and widget style from whatever the platform theme or desktop supplies, at start and later while it runs. A different face or style breaks the layout. Under a dark colour scheme some texts, such as the link labels over the logo, become hard to read. On high-DPI screens the pictures look blurry. The window should keep its own font and style whatever the desktop does, and should follow the desktop's colours while keeping every text readable. It should show sharp pictures at the screen's pixel ratio, including after it moves to another screen.

Today TMain sets only its title and geometry. It inherits the application font and the application style, so a platform theme can change both underneath the fixed layout. The pictures come from factories as plain QPixmaps at ratio 1 and are never refreshed. The palette is whatever the application has. On a dark scheme the highlight colour used by the link labels can vanish against the window or against the logo strip that the contact labels sit on.

For the font I set window::windowFont() on TMain before build(), so every child inherits it. The comment on windowFont says every property is set, which is what stops a theme's font from resolving into it later. For the style, setting it only on the top-level widget is not enough, because Qt children do not inherit a style from their parent. So once FormCreate has run and everything exists, keepOwnLooks creates a style with makeWindowStyle, parents it to the window so the window owns it, and applies it to the window and to every child found by findChildren. I could call QApplication::setStyle instead. I won't, because a later desktop style change could still reach the application's style, and what I need is a window style nothing outside can swap. The palette is different: I want the scheme's colours, so I pass QApplication::palette(this) through readablePalette, and apply it again on ApplicationPaletteChange.

Pictures go through pictureFor(name, devicePixelRatioF()), both in makePicture and in showPictures. showPictures runs again on ScreenChangeInternal, because moving to another screen can change the ratio. It also calls view_->pictureChanged so the description view reloads the topic picture it currently shows. The link labels need to know what they stand on. In placeLinkLabels, for a label that overlaps ImageLogo under the same parent, I set a backdrop equal to the mean colour of the logo strip under the label's geometry, translated into logo coordinates. LinkLabel then chooses colours that read against that backdrop.

event() can see palette or screen events before construction finishes, while view_ may still be empty. So I call QWidget::event first, then do nothing more while style_ is still null, since style_ is only set in keepOwnLooks at the end of the constructor. FormActivate on WindowActivate still runs before QWidget::event, as it does now. The header gains the style_ member, initialised to nullptr, and declarations for keepOwnLooks and showPictures.

Tests should check several things. Every child uses the window's style instance. The window font survives a QApplication::setFont. A palette change produces a readable highlight. Pictures carry the screen's pixel ratio. The double-click test now presses at the box or dot mark, because Fusion's hit area may not cover the caption.